Several editor helpers take the whole Editor when they only need part of it. Working out the area a window covers needs just the view and the layout. Applying the values a window shows needs just the document and the view. Copying the current window's text needs just the layout. Because they ask for the full Editor, they cannot be used or tested without building one, and they make the dependencies harder to read. I want each helper to ask only for what it actually uses, with editing behaviour unchanged.

CoveredArea currently takes an Editor and reads only two things from it: editor.doc.layout and editor.view.canvas. It uses them to unite the window's own area with the areas of its shared partners. ApplyShownValues likewise reads only doc.layout, doc.history and view.ViewMode. I'll change CoveredArea's signature to take a View and a Layout, and ApplyShownValues to take a Document and a View. Neither changes its logic. The shared-group walk in CoveredArea still starts at index 0 and moves past each partner found.

The other option would be a context struct holding just these pieces. That adds a new type for no real gain, since passing the exact references is simpler. Every call site has to follow. RedrawChanged and ChangeWindow pass editor.view and layout, which they already hold locally. RedrawAll and DrawWindow pass editor.doc and editor.view. CopyWindowText moves to a const Layout&, and CutWindowText passes editor.doc.layout.

While I'm narrowing the surface, I'll also clean up a few nearby pieces. The Editor-level DrawSelectionMark wrapper only forwards to the View overload, so I'll drop it, though its callers still need a look. The per-field setters can go behind a single SetValue entry point keyed by field, so the info panel stops naming each setter. Tests should pin down two things. First, CoveredArea for a shared window still equals the union of its own area and all its partners' areas. Second, ApplyShownValues still records history only when tellHistory is set and still reports whether the current window changed.